The Ctrl-C test for the console runner is flaky on slow or loaded machines and in sanitizer builds. RunProcess sends SIGINT a fixed time after launch, so it can arrive before the program is ready to handle it. The signal should instead be timed from when the program is actually running.

Right now RunProcess takes `start` just after it closes the input pipe. Inside the poll loop it sends SIGINT once `signalAfterMs` has passed since that moment. With a slow start, such as a loaded machine or a sanitizer build, the interpreter may not have installed its handler yet. Then the signal kills it the default way, and the status and the "Abbruch durch Benutzer." message come out wrong. A larger delay would only make this rarer and slow every run. The program's first write to stdout is the natural sign that it is up. So I keep a `started` flag and allow no kill before it is set. I reset `start` when the first chunk arrives on out (i == 0), not on err. That chunk can arrive in the same loop pass as the kill check, but the kill check comes first in the pass, so on that pass it still sees `started` false.

The catch is that a program that never writes to stdout is never signalled. The header comment has to say the clock starts at the first write to standard output. Callers must print something first, so the Ctrl-C test gets a leading print("los"). It checks that r.out is "los\n", status 130 and the abort message. The delay can drop to 200 ms, since it no longer has to cover startup.